The report designer has no way to line up several selected report objects or dialog controls. Users have to nudge each item by hand to match edges or sizes. They want a context-menu "Alinhar" submenu that aligns the selection to its first item by left, right, top or bottom edge, or makes it the same width or height. Each alignment should be one undo step.

This header already holds the layout edits the designer calls, such as moveObjectsToBand and growBandsToFit, which grows a band so objects past its bottom stay inside it. I am adding one more free function alongside them rather than putting the logic in ReportDesigner. That keeps it testable on a bare Layout, and the designer can wrap it in a single document apply so undo restores everything at once. The captions also live here, next to the enum, so the menu can be built by iterating them.

The reference is the first name in the selection. Items of a different kind than the first are skipped. Top and bottom are measured within each object's own band, so an object in another band moves to the same offset rather than the same page position. After moving objects, I reuse growBandsToFit, because an object aligned to a lower bottom can hang out of its band. Dialog controls may have a zero size that stands for their designed default, as Button1 does in the test. For right alignment that probably means using the effective width when computing the new position while keeping the stored zero size. That still needs a careful look.

Tests should pin down each caption's resulting geometry and band height, that the first item and unselected items stay put, and that one undo restores the XML. They should also check that the submenu is disabled when a single item is selected.